Refreshing the main menu, for example after the user logs in again under a different role, resets each item's caption to its original text. This drops the keyboard mnemonic the item was given. Items should keep their mnemonic, and the "closed for this account" note should still appear or go away as the role changes.

Right now addItem stores the plain caption in a "caption" property. Each time updateMenu runs, it rebuilds the text from that stored caption and appends closedSuffix when windows::isClosed says the window is off. The mnemonic ampersand that the keyboard access adds to the text afterwards is probably not in the stored caption, so every refresh wipes it out. A role switch through Kapcsolat1Click makes this easy to see. I could work the ampersand back into the stored caption, but then two places would have to agree on where it goes.

Instead I'll treat the action's current text as the truth. I remember which suffix I appended last time in a "closedSuffix" property, chop it off only if the text still ends with it, and then append the suffix for the current state. An empty suffix clears the property, so an item that opens again returns to its bare text. If something else has rewritten the text since, I leave it alone and just append. The test should switch to a clerk login and check two things: the posting item reads "Csoportos feladás" once ampersands are removed, and the year-closing item is disabled and carries the note.